Every test file that reads the endgame recogniser or the search has to remember to build the lookup tables first, and the endgame test helper rebuilds them on each position it parses. The tables should be ready once for the whole test program, so tests stop depending on local setup calls. The FEN-building helper also reads heavier than it needs to and should be simpler, with the same output.

Today `stellungAus` calls `tabellenBereit`, which runs `tabellenInitialisieren` and `kbkTabelleBauen` every time a position is parsed. Other suites do the same in `SetUpTestSuite`, `SetUp` or at the top of each test. That is both repetitive and fragile: a new test that skips the call reads empty tables. I want the initialisation done once when the test program starts, so I am dropping `tabellenBereit` from this helper along with the per-test calls elsewhere. I still need to confirm that the startup hook really runs before any test, including the KBK idempotence test, which now relies on the table already existing before it takes its copy.

`fenAus` currently uses two nested loops with a run counter `leer` that is flushed before each piece and at the end of each rank. I am replacing that with a single pass over the 64 squares. It puts a '/' before each new rank, appends the piece letter if there is one, and otherwise bumps a trailing digit or starts a new '1'. The separator resets the run naturally, because after '/' the last character is not a digit, so no count goes past 8. Piece letters are never digits. `std::isdigit` needs `<cctype>` and an `unsigned char` cast. The existing tests that build positions through `fenAus` and parse them back, such as the random mirrored-verdict test, should cover this, including fully empty ranks that must come out as "8".